When the user key is moved from the old settings entry into the keychain, the settings copy can be lost even though the keychain cannot hand the key back. One case is a Secret Service that accepts the write but then finds nothing, for example because the keyring locks again straight after. The old copy should stay until the keychain has returned the same key, and be removed on a later call once it does. Otherwise the user's key can be lost.

The migration in `userKey()` reads `Key::legacyUserKey` from settings, writes it to the keychain and then drops the settings entry. It probably decides on that last step from the write's own result. A write that succeeds is not proof the key can be read again: the keyring may lock right away, and every later lookup then comes back empty. The only other copy would be gone. So before removing the legacy entry, the store should read `Account::userKey` back and check that it equals the legacy value, not merely that something came back. If the check fails, `userKey()` still returns the legacy value for this run, and a later call that reads it back removes the copy.

To test this, I need lookups to fail while writes still work. Inside the test executable I can define `secret_password_lookup_binary_sync` myself. When `lookupsFindNothing` is set it returns nullptr. Otherwise it builds the attributes with `secret_attributes_buildv` and passes them to `secret_password_lookupv_binary_sync`, so the existing helpers work as before. This only works if the store's read-back uses that binary lookup variant, which I still need to confirm. The test sets the flag, calls `userKey()` and clears the flag before the checks. It then checks that the key equals the legacy value, that `keychainRead` returns it (so the write really happened), and that settings still hold the copy. Finally, a second `userKey()` call returns the key and the legacy entry is gone.